The new-file casing option is passed around as raw text codes ("TC", "UC", "LC", "NC"). Every consumer, from the options window to the rename cleanup, the run summary and the name editor, re-parses and compares these strings. Casing should be a real typed value throughout. An unrecognised stored code must still leave names unchanged, and the options window must preserve that stored text rather than overwrite it.

Right now Options::NewFileCase is a QString kept exactly as read. NameEditSession::CaseFileName takes a mode string and converts it with NameCaseFromCode. CaseName maps codes to labels and returns "" for anything else. The options form holds m_case as a button group plus individual case buttons, and probably maps between those buttons and the string codes inline. I'm moving the NameCase enum and its code conversions into the options header. Options will store a NameCase, plus a NewFileCaseUnknown flag for stored text that matches none of the four codes. That keeps today's behaviour: an unknown code leaves the case alone, and the window shows no choice instead of silently writing "NC". I'm keeping the string only at the settings boundary rather than converting at each call site, because the call sites are exactly where the drift and duplication come from.

In the form header I only need a forward declaration of NameCase and a private caseButton(NameCase) helper. That helper lets loading check the right button, or none when the stored code is unknown, without a string switch. While I'm there I'll tidy the constructor indent and the member comment alignment. CaseFileName, CaseName and the rename cleanup rules all have to switch to the enum. Tests should pin down the CaseName labels per enum value, the rules carrying NameCase::Upper, and NameCaseFromCode reporting known=false with Unchanged for unknown text.